The step driver in this program sometimes gets things wrong. If the program closes itself before the script has run all its steps, the run ends without any complaint, so a broken scenario can look like a success. A brief, unexpected message box can also be treated as a settled one and cut a run short. And a step that cannot act waits a full minute, which makes failing runs slow. I want all three fixed. Leaving the event loop early should be reported and end the run with code 98 like the other failures. Only a dialog that stays up should count. The step limit should be half a minute, and the header comment should say so.

Right now `tyknij` checks each tick for a message box or file dialog that the current step does not expect. When it finds one, it raises `stabilnych_`, the same counter that measures how long a step's own condition has held. Because it shares that counter, ticks left over from a step's condition can add to the dialog's count. And when no unexpected dialog is visible, nothing resets the count on that path. So a dialog that flashes up for a moment between stages of a run can reach `kStabilnych` on top of earlier ticks, and `przerwij` gets called for something that would have gone away. I'll give unexpected dialogs their own counter, `nieoczekiwanych_`. It is zeroed on every tick that gets past that check, so only `kStabilnych` ticks in a row with the dialog up abort the run. `stabilnych_` is then left for step conditions alone. Where `stabilnych_` gets reset still needs a look, to confirm it isn't relying on the dialog branch.

The second gap is when the application quits early, say because a step closes the main window, while `nastepny_` is still below `kroki_.size()`. The driver never notices, because the timer just stops firing. I'll connect to `QCoreApplication::aboutToQuit` in the constructor and call `przerwij` with the script line and text of the pending step. I need to check that `przerwij` still logs and forces exit code 98 when it runs inside `aboutToQuit`. If it only asks the event loop to exit, the program's own return code could win, and it would need a harder exit there.

I'm lowering `kLimitKrokuMs` from 60000 to 30000 and updating the header comment to match. A test should check three things. First, a script whose program quits before its last step ends with 98 and logs the pending step's line. Second, a dialog that appears for fewer than `kStabilnych` ticks, several times over, does not abort the run. Third, one that stays up does abort it.